When a tag has a streamed base64 attribute followed by another base64 attribute that the notifier declines, the parser reports the wrong file for the streamed value. The declined value must not affect the earlier one: the "have put into file" notification should name the file that value actually went into.

Today `CTinySAXParser` holds one member `m_file` for the whole parser. `ReadAttributeValue` empties it before each `ShouldPutBase64IntoFile` call, so a notifier that says yes without naming a file does not reuse an earlier value's file. The catch is that this emptying also happens for a later value the notifier declines. By the time `ReadAttributes` reaches `>` or `/` and calls `HavePutBase64IntoFile` with `m_file`, that member no longer names the file the streamed value went into. Keeping the empty-before-asking rule while leaving the file in a member cannot work. A file that only the last question fills will always lose the streamed one to a later refusal.

I plan to give each value its own empty `COrvelFilePath` and pass it to `StreamBase64IntoFile`. When a value really streams, I store that path on the `Tag` next to `streamedAttribute`. The notification then reads `tag.streamedFile`, and `m_file` goes away. Asking with a fresh empty path still keeps the "no earlier file" guarantee.

The test recorder needs a way to accept only the first N values, so I am adding `mostYes` to it. The test should parse a tag whose first base64 value is accepted and whose second is declined. It should check three things: the event order, that the declined value is reported as a plain attribute, and that the file still holds "ABC".